If the firmware path given to an upgrade names a named pipe with no writer, the upgrade worker blocks forever instead of failing. A pipe or socket path should end promptly as a file failure, just as a directory does, and a later upgrade should still start normally.

Right now OpenFirmwareFile stats the path and rejects only directories, then hands everything else to fopen in "rb" mode. On POSIX, opening a FIFO for reading blocks until some writer opens the other end, so a stray pipe path hangs the worker thread and no outcome is ever reported. I'll widen the stat check so that FIFOs and sockets are refused along with directories. A socket can't be opened by fopen anyway, but refusing it up front keeps the rule simple: only things that are files get through. I'm choosing this over opening with O_NONBLOCK, because a pipe still wouldn't be firmware, so failing early is clearer.

In the controller test, after the directory case, I'll mkfifo a pipe in the temp dir and start an acquire against it. The test should expect FileFailure within a bounded wait of 5s so that a hang shows up as a failure rather than a stuck run. The existing next step, a normal upgrade that succeeds, then shows the worker is still usable.